Today the comparison of this build against another build only reports one timing: the per-run times for each build and their run-by-run ratio. It says nothing about how long the "Journée" tab takes to appear the first time, or how long the "Bilan de la saison" statement takes to appear the first time, for a full season. Those first-of-a-process costs are what users feel, so the comparison should report them too, side by side for both builds. If the other build cannot produce these figures, the comparison should say so plainly instead of failing.

Bench::against launches both builds, collects their times into ours and theirs, and prints each range plus the run-by-run ratios through range(). Then it returns 0. There is no measurement of the season views, and those views matter most the first time they are shown in a fresh process, when caches and lazy setup are cold. A timing taken inside one long-lived process would hide that cost, so each sample has to come from a new child process.

My plan is a small lambda that starts the bench with a --season-child argument and the same env. It sends stderr to the null device and waits up to 60000 ms. It accepts the output only if the exit code is 0 and stdout, simplified and split on spaces, yields exactly two numbers: the tab time, then the statement time. I alternate self and other within each of 11 runs, so drift on the machine hits both builds evenly and the ratios can be taken run by run, as the existing section does. An older build probably doesn't understand --season-child. It will fail, time out or print something else. In that case I print a note that the other build has no season's figures and still return 0, because the first comparison has already printed and is still valid. The heading uses seasonRows, which probably has to be defined or shared with the child mode.

The child side of --season-child still has to be written. It must build a season of seasonRows rows, show the "Journée" tab once, show the statement once, and print exactly the two millisecond figures on stdout. Tests should check that the child always prints exactly two numbers. They should also check that a build without the child mode makes the comparison print the note and exit 0, not produce partial tables.